Several test files each carry their own small helper for reading a whole file into bytes, with different names. They are fileBytes, readAll and readFile. Some also carry a private file-writing helper. The tests should share one file-reading helper under a single name, so the copies stop drifting apart.

In this db-export test, secondExportToSameFile_failsAndLeavesItUnchanged snapshots the output file with test::fileBytes, retries the export, and compares the bytes afterwards. Other tests do the same job with local readAll or readFile functions. Each one opens the file read-only and returns empty bytes when the open fails. The only difference between them is the name. I want one shared test header that provides readFile and writeFile in the test namespace. The db-export, dialog, CLI, local-media, RSS-writer and blog-publisher tests then include it and drop their private copies. Here I only need to add the include and rename both calls.

The behaviour has to stay the same. A missing file must still read as empty, because the CLI test reads "before" for paths that may not exist yet. I still need to check that nothing else calls fileBytes and whether its old definition can go. These assertions already pin the unchanged-bytes guarantee, so no new test is needed.